Age formatting keeps a 150-entry table of prebuilt "N лет" texts, used only for ages 0–149. This table and the fixed-size block copy it relies on in the row buffer add code and a second path for one small piece of text. Every age should be written through the ordinary number-plus-word path, with the output staying exactly the same.

Right now `writeAge` builds a static `AgeTexts` once. It holds 150 preformatted texts, each a number from `std::to_chars` followed by `ageWordOf`. For ages in [0, 150) it copies the matching entry with `RowBuffer::putBlock`, which moves the whole 16-byte block and only advances by the text's length. For any other age it falls back to `putNumber` plus `put(ageWordOf(age))`. The fallback already gives the same text for every age, so the table only repeats it. I'm removing the table and the early return so every age takes the fallback. `putBlock` is probably used nowhere else, so I'll delete it from the row buffer, and the `<algorithm>` and `<array>` includes go too. I'll also check whether `<charconv>` and `<cassert>`, which the table used, are still needed elsewhere in this file.

The thing to check is that the output doesn't change. A test should compare `writeAge` against the expected strings at 0, 1, 2, 5, 11, 21, 111 and 149, and also at 150, a negative age and a large age, which always went through the fallback. With those cases covered, this path can't quietly drift from the other one.